The screenshot tool opens the editor and can click or press keys before it takes the picture. It has no way to run audio, so a sequencer that a click starts never moves. Anything in the editor that follows the sound, such as the new playing-step digits beside RUN/STOP, always shows as stopped. I want to tell the tool to render a given number of seconds of audio, as a host would, at a chosen point among the clicks and keys. The picture should then show the lights as that audio left them, so the running sequencer can be documented and checked by eye.

Today the tool reads an ordered list of actions from the command line. Each action is either a click at window pixels or a key by its X name. It waits for the editor to settle, replays the actions and writes the PNG. Nothing ever calls the plug-in's process path. So pressing RUN/STOP with a click only sets state, and any display that reads what the audio thread publishes, like the playing-step value the GUI reads at every idle, stays dark. For the new PLAYING digits, that makes it impossible to screenshot a running pattern.

I'll make audio one more kind of action, not a global option, because the order matters. The user clicks RUN/STOP, renders some seconds, and perhaps clicks more afterwards. The Action struct gets a seconds field next to x, y and key, and the argument loop gets a third branch alongside --click and --key that pushes it. The parser accepts one number with nothing trailing, greater than zero and at most 600 seconds. That keeps a typo from spinning for hours, and anything else falls through to usage, as a bad click does. The usage string and the header comment change to match.

Rendering itself is simple. I use stereo scratch buffers in blocks of 512 frames with no input, and call host.process until the requested number of frames, rounded from seconds times the host's sample rate, is used up. The last block is shortened so the total is exact. Rounding with lround and counting in long avoids overflow at the 600-second cap even at high sample rates. Passing nullptr for input assumes the hosted plug-in tolerates no input; that is worth a quick check in HostedPlugin::process.

After rendering, the window has to show what the audio left, not what it showed before. So the render action, while rested is still true, calls window.catchUp() and ANDs the result into rested, the same flag the initial settle() feeds. I expect catchUp to run the editor's idle until the lights read the published indicators. The comment on settling gets a note that after audio the picture waits only for that catch-up, because the lights stay as the sound left them. Render actions skip the click/key path with a continue. An action with seconds set never carries a key or position, since each parse fills a fresh field. I should still make sure the shared action variable is reset between arguments, or a --key followed by --render would carry a stale key; that needs a look at how action is declared in the loop.

There is little to unit-test in the tool itself. The behaviour it exposes, which step is sounding halfway through each step's time, with ties carrying through and a rest skipping its tied steps, belongs in sequencer tests for playingStep. The tool is checked by running it: click RUN/STOP, render a couple of seconds, and the PLAYING digits should show a lit step.